The fault sweep covers code-plug reads and writes, entering the tuning mode and guarded writes. It does not cover the radio's 64-byte alignment block, which the service functions read and write. A faulty line during an alignment read must give back exactly the radio's block or nothing at all. A failed alignment write may blame only the line, never the radio. Both guarantees need to be checked the same way the other transfers are.

ExpectTrustworthy runs a case and checks that the result is trustworthy. It makes one exception: for any operation other than Write, a wrong byte landing on block data, in a case not run twice, is allowed to go through without the check. That exception exists because a read cannot always tell that a block was corrupted. An alignment write is still a write. Once it joins the sweep, the exception has to leave out AlignWrite as well as Write, or a fault on its block frames would skip the check. So I widen the condition to exclude AlignWrite too.

The new test first pins the fault-free frame counts: 21 for an alignment read and 13 for an alignment write. If the protocol shifts, the positions below stop meaning what they say, and I want that to show. For reads I pick positions 1, 5, 6, 7 and 21, which are the mode string, the service code, the first block, its acknowledge and the last block. At each one I try a wrong byte, an extra byte, twelve extra bytes and a dropped frame. For writes I pick positions 2, 4, 6 and 13, covering the identity, the access query and the first and last blocks, with a wrong byte, three extra bytes and a drop. The full sweep script covers every other position. I also add a no-answer case on a read and a late-500 case on a write, both run twice, so the link is checked for recovery on a second attempt. On a read, the result is trustworthy when data comes back exact on success and untouched on failure. On a write, it is trustworthy when the block is exact on success, or when a failure blames the line with the right code for the fault.